Callers that already have a DOCX archive open can only get its full extracted text. They cannot find out which entry holds the main document, or whether there is one at all. Such callers need that entry's index, or -1 when it is missing, found the same way the text extraction finds it.

DOCXFileText on an open TZipFile first looks up "word/document.xml" by IndexOf. If that fails, it scans the entries in order until one matches, calling MyYieldProcess as it goes, and takes the first whose lowercased file name after the last slash or backslash is "document.xml". Then it reads and converts that part. The lookup is tied to the text conversion, so a caller that wants only the entry, for example to read the bytes itself or to check that a document part exists, would have to copy the fallback scan. I'd rather split the lookup out as its own exported function returning the index or -1, and have DOCXFileText call it. That keeps one rule for "which part is the document" instead of two copies that could drift apart.

The header needs the new declaration with QM7_EXPORT. Behaviour of DOCXFileText must stay the same, including the empty result when no part is found. Tests should cover the exact path, the fallback by file name including case and backslash separators, and -1 for an archive with no such entry.